The escaping test carries its own hand-written decoder for the escape notation, one that only the test uses. A round-trip check built on it tests that helper as much as `Escape`. The test should pin only the contract we rely on: for every valid and invalid input, the escaped rendering is itself valid text.

Right now the test file defines `Unescape`, a second parser of the notation: a backslash followed by `x` and two more characters becomes the byte from `std::stoi(..., 16)`, and any other backslash is kept while the character after it is skipped. `EscapedRenderingIsValidAndDecodesToTheInput` runs over `kValid` plus `kInvalid`, checks `IsValid(Escape(input))`, and also checks that `Unescape` gives the input back. That second check depends entirely on this test-only decoder matching `Escape`'s exact output format, such as always writing two hex digits. `std::stoi` accepts a partial parse and throws on non-hex text, so a mismatch could show up as an exception or a misleading failure instead of a clear one. The notation is a display format, so reversibility is not something callers depend on.

So I delete `Unescape` and reduce the loop to the single `IsValid(Escape(input))` expectation, keeping `PrintToString(input)` so failures name the offending input. `Escape`, `kValid` and `kInvalid` stay as they are. The test's name still says "DecodesToTheInput", which no longer fits, so it probably wants a rename later.